Archive format detection is moving to a per-format registry, and detection no longer fills in a file header. The VUR2 "change archive" path must keep working with it. It should still refuse non-VUR2 inputs with a clear message naming the detected format, and still copy the existing entries correctly.

Right now CopyVur2Entries builds a TFileHeader and passes it to DetectArchive, which fills in h.Type. It then compares that to atVur2 and uses ArchiveTypeName(h.Type) in the error. The detection API now returns a DetectedArchive that carries a Format descriptor (its Type and Name) and a Start offset. So I check found.Format->Type against atVur2 and report found.Format->Name in the VurError text. I keep the message wording, "it is not a VUR2 archive but …".

The old call also left the header set up for reading. The new one only reports where the archive starts. So I seek the input stream to found.Start, set h.Archive to the open stream, and set h.Type to atVur2 myself before the copy loop. Detection probably reads ahead, so if I skip the seek, the row loop would start mid-file. That matters for archives with a non-zero start, such as ones with leading data. The includes change with this: the header now lives under formats/, the registry and vur2 headers get pulled in, and core/archive.h goes. Tests should cover two cases. Changing a non-VUR2 file must still fail with the format's name. Appending to a VUR2 archive whose start offset is non-zero must keep every existing entry intact.